The combo slider does not refresh its look when its conditions change (for example enabled or focus state), so it can show a stale appearance, unlike the combo box. It should pick its look on such changes the way the combo box does.

Today LComboSlider does not override OnConditionsChanged, so it gets only the drop-down base's handling and never re-selects its look. I plan to override it. It calls LDropDownControl::OnConditionsChanged first, then SelectLook(ChooseDropDownLook()), so the look follows whatever state the base has just settled. The base handling may run callbacks that drop the last reference to the control, so I hold a keepAlive RCPtr on this for the whole call.

While I'm here I want to drop the slider's hand-rolled geometry code in favour of the shared helpers: IsViewShowing, FitExtent, FitViewX and MoveViewToX. ComputePanelX used to clamp the panel against the top-level control's width itself, with a const_cast to reach GetTopLevelControl. FitViewX is probably not const, so ComputePanelX loses its const and the const_cast goes away. The algorithm and limits includes are then unused. Tests should check that a conditions change selects the same look the combo box would. They should also check that the panel's x is still pulled left when it would overflow the top-level width. Finally, they should check that the extent stays 0 for a missing panel and never goes negative or non-finite for an odd room value.